The viewer's map unit list tests are slow and partly redundant. One slot starts the whole application, resets the connection and opens the survey again just to check two things: a map unit missing from the sort specifications table is not listed, and a list with no map units fails. The empty-list check also verifies only the rating grid, not the non-technical grid. I want the empty-list case checked inside the existing clearing test, with both grids confirmed empty. The sort-table case should be covered wherever it is cheapest.

Right now `mapUnitMissingFromTheSortTableIsNotListedAndAnEmptyListFails` pays for a full `start()`, a `ResetTelvaConnection("sample.mdb")`, an edit to the soils file and a fresh `openSurvey()`. It then checks that 299 rows remain and that the deleted mukey is absent from a filtered clone of `mapunitList()`. After that it ticks VS001, passes a `SELECT … WHERE 0` recordset to `PopulateMapunitList`, and expects -1, a single "There are no map units to list." box, an empty rating grid and no selection. The second half needs no altered database. The preceding slot has already opened the survey and ticked and unticked VS001, so the empty-list check can continue that slot.

My plan is to end the earlier test with the empty-list check. I'll reuse the symbols it already holds in `first` instead of calling `symbolsOf` again, and I'll add a row-count check on `nonTechGrid()`. Both grids are meant to empty, and today only one is checked. The existing checks stay: the return value of -1, the single message box and the zero selected record count.

The sort-table case is about how the session builds its list, not about widgets, so it probably belongs with the session-level tests, which can edit a SQLite file directly. I still need to confirm it is covered there before dropping it here, so the behaviour is not left untested. The ticked row before the empty population matters because it proves the selection is cleared too, so I'll keep that tick.